When a reservation is deleted on another workstation and someone edits it in the reservation grid, the write is refused and a warning appears, but the stale row stays with its old memo restored. It looks as if the reservation still exists. The grid should drop that row, keep the other reservations and the entry row, and put nothing typed onto another reservation.

In the ReserveEntry test, the reservation's row is deleted from 예약 behind the grid. Typing "없음" into its Memo cell then brings up the MsgWarn saying that 예약코드[code] cannot be found. The test currently expects the cell to go back to "창가 자리", so the row for the gone reservation stays on screen. That shows a record that no longer exists and invites more edits that will each be refused. What we want is for the row to leave the grid once the refusal shows the record is gone. The grid code that handles a refused write needs a look so it removes the row instead of restoring the cell. Other grids that share this refusal path probably need the same behaviour.

The test should still expect exactly one box and nothing pending. After that, entryRow() should be 2, meaning the remaining reservation plus the entry row. codeAt(1) should differ from the deleted code, the ClientName at row 1 should be 박서연, and the Memo at row 1 should be empty. That last check is the important edge case: when rows shift up, the typed text must not land on the reservation that moves into row 1.